Saving and restoring where a window sits is done twice over in the studio, in two different ways. The main window keeps its geometry and dock layout through helpers in the IDE settings code, tied to its "IDE" section. The HTML editor dialog writes its own Left/Top values under a hard-coded registry key. Each new window that wants to remember its place would need yet another copy. I want one shared way for any window to save and restore its placement. The main window and the HTML editor should keep behaving as they do now.

Right now the IDE settings unit holds SaveWindowPlacement and RestoreWindowPlacement. Both take a QMainWindow and a section that defaults to "IDE". They store base64 of saveGeometry and saveState under the studio key, and restoring fails when no Geometry value is stored. TfrmHTMLEditor does none of this. It reads and writes "Left" and "Top" directly under its own Velmarine path, and moves the dialog only when both values parse as integers. The logic is the same idea, written twice, and the settings unit pulls in QMainWindow only for it.

I am moving placement into its own kswindowplacement unit. It needs free functions for the main window and a member object that dialogs can hold. The object takes a widget, a section name, a base key and a position-only mode, so the editor still keeps only its position. I drop the default "IDE" argument and make IDESection a shared inline constant in the settings header, because Save still writes OIRowHeaderWidth under that section. That means IDESection must stop being file-local, and TfrmKSIDE must pass it explicitly on both the restore and save paths. The header comment has to match.

I have to be careful that the new code keeps the editor's registry key and its Left/Top value names. If it doesn't, users lose their saved positions. The "missing data returns false" behaviour must also stay. The WindowPlacementSurvivesARestart test leaves the settings tests. Its checks belong with the new unit: size and hidden docks survive a save and restore, an unsaved section fails, and a position-only save moves the dialog without resizing it.